The game starts up with no input system. Startup step 15 is still a placeholder comment, so nothing reads keyboard or other actions while the main loop runs. Input should start as its own kernel task, at priority 12 next to the music, before the fonts and the loop. If input fails to start, for example because the actions configuration is missing, the game should skip the loop and go straight to a clean teardown. After teardown no input instance should remain. This matters because the game cannot be played without input, and a failed start must not leave anything running.

Right now CPApplication::Run starts the timer, the music, the main Lua script and the renderer. Then it goes to step 16: it creates the fonts, calls BeforeLoop, runs g_pKernel->Execute() and cleans up after the loop. Steps 13–15 are only a comment saying weapons, particles and input will come later. Step 17 clears mainScript and timer inside the same block that holds the loop. I want to fill in step 15 with input. Weapons and particles stay as a comment.

I'll keep a CPSmartPtr<CNInput> beside the other task pointers, create the input there, set it to CNInput::kPriority and give it to the kernel with AddTask. Step 16 moves inside the success branch, so the fonts, the loop and the post-loop cleanup run only when AddTask succeeds. If the kernel refuses the task, probably because CNInput can't load its actions file, we fall through to teardown without ever looping. The thing to watch is step 17. If it stays inside the block, a failed input start would leave the task pointers alive into garbage collection. So I'm moving it out of the block to run on every path, and I'm adding input = nullptr first so it releases in reverse order of creation. I considered doing a bare early return when input fails, but that would skip steps 18 onward, the collection and the saves. Nesting the loop keeps a single teardown path.

The test needs to check that CNInput appears in the active task list at priority 12, between CPMusic and the main script. It should also check that g_pInput is set while running and is null afterwards. I'll add a case that deletes the actions file. In that case the loop must not be reached, config.cfg must stay untouched, game.dat must still be written, and the kernel, the input and the script manager must all be gone. The existing fixture now needs to write an actions file so the normal path still works.